The second item of each schedule slot is called "spare" in the shared enum, but it actually holds the game's kickoff time. Another file papers over this with its own alias. The name should say what the item holds, so readers see its purpose in one place.

Right now the schedule-slot enum lists SLOT_OPPONENT, SLOT_SPARE, SLOT_DATE and SLOT_GAME_RECORD. The second item isn't spare at all, though, because schedule code keeps the kickoff time in it. A separate file defines a constexpr SLOT_KICKOFF equal to SLOT_SPARE and uses that. This leaves two names for one index, and the enum's name is the misleading one. Rather than keep the alias, I'll rename the enumerator itself to SLOT_KICKOFF and add a short comment that it is the time the schedule gives the game. Then I'll delete the constexpr alias, since keeping it would now redefine the same name.

The order stays the same, so SLOT_KICKOFF takes the value SLOT_SPARE had and stored data keeps its layout. Any other uses of SLOT_SPARE probably need renaming and still need a search. A test should check that the kickoff time is read from and written to the same slot item as before.